When an exam's score distribution is split into many bands, the band chart's "from-to" labels along the bottom axis are too long to fit and become unreadable. For more than six bands, the chart should stay legible while still making clear which scores each bar covers.

Today BandLabels builds "from-to" for every band using PointsText. BandChart passes those labels to a QBarCategoryAxis whose title is just "分数". Six short ranges fit under the chart. Ten ranges like "0-10" through "90-100" do not fit and crowd or clip. I will keep the full range labels for up to six bands. Above six, I will label each band by its lower bound only and move the missing information into the axis title, which names the band width via analysis.bandWidth. Thinning out the labels would hide which bar is which, so I prefer this. The header comment on BandLabels also needs to describe both forms.

The test should cover ten bands of width 10. It should check that there are ten labels, the first is "0" and the last is "90". The last band reaches 100, but its label still reads "90". The threshold is strictly greater than six. Trimming the bands back to six should bring back the range form, ending in "50-60". I will also pin BandPosition in the same setup: 100 gives 9.5, 0 gives -0.5 and 15 gives 1.0. That way the shorter labels do not disturb where a total lands on the category scale.